When the program works on a Wine prefix, its registry backups go to the same "Backup Registry" folder as the embedded store's, so backups of different registries mix together. Each Wine prefix should keep its backups in a folder of its own, apart from the store's and from every other prefix's.

Today BackupFolder::ofProgram always returns "Backup Registry" in the program's folder, whatever registry is open. A Wine prefix's key backups therefore land beside the embedded store's. The same happens for every other prefix, and restoring or scanning could pick up another registry's files. The new leftovers mode probably also reads backups through ofProgram, so the separation matters there too. I'll keep ofProgram as the single entry point. It asks RegistryOrigin::current() and, for a prefix, delegates to a new ofWinePrefix(prefix). That way callers don't each have to branch on the origin.

ofWinePrefix puts each prefix under "Wine Prefix Backups" in a folder named after the prefix folder plus a 12-hex-character SHA-256 of its path. The name stays readable, and two prefixes with the same name don't collide. I'll clean the path, make it absolute and use the canonical path when one exists, so that symlinks and relative spellings map to one folder. An empty name or one starting with a dot, such as ".wine", gets a "prefix" start so the folder isn't hidden. Tests should pin down that the same prefix spelled differently gives the same folder, that different paths give different folders, and that the dot-name case works.